The scripted random source used in tests misbehaves when a test pushes more values after the earlier ones have been used up. The leftover last value comes out once more before the new ones. Pushed values should come out in exactly the order given.

Right now `next()` pops from `values_` only while more than one value is queued. The final value stays in the deque so that it can be repeated. That is how the "last one again" behaviour works, but the value is never really consumed. If a test later calls `push()`, the stale value is still at the front of the deque. The next draw returns it instead of the first new value, which throws off every scripted draw after it by one. An empty source returns 0.5.

I'll make `next()` always pop when anything is queued, and keep the most recent value in a member that starts at 0.5. Then repeating the last value no longer depends on leaving it in the deque. A source with nothing queued still returns 0.5, and the `draws` count works as before. A test should push one value and draw twice, getting it back both times. It should then push a second value and check that the next draw returns the new value and not the old one.